The last-job record reader accepts a name with a NUL byte in the middle, and on the host that name is cut short at the NUL and points to a different file. NUL bytes should be allowed only as padding at the end of the record. A name containing an embedded NUL should be rejected as no last job.

Right now `last_job_name` reads the record, truncates it to 70 characters, and refuses any byte below 32 unless it is NUL. NUL bytes pass straight through, so "C:\CNC\0PART.TMP" comes back with the NUL inside it. Any host call that takes a C string would then see only "C:\CNC". The fuzzer covers this up by turning NULs into spaces before calling `no_control`, so it never notices. I'll find the first NUL and require everything after it to be NUL or space, since the record may also be space-padded. If that holds, I truncate there. If not, I return empty.

Once that's done, the control-character check can refuse NUL along with the rest, and the rtrim and `program_name_of` checks run as they did before. The fuzzer's NUL-to-space replacement should then go, so `no_control` sees what the reader actually returns. The tests should cover two cases. A name followed by trailing NULs should return that name. A NUL inside a path should return "".